The engineering tool can list adapters, check or display their EEPROM, and install drivers. It cannot save an adapter's firmware to a file, compare or verify firmware against a file, or flash a firmware image. Field engineers need these to recover or update adapters. Giving a file name with no command word should flash that file into every adapter it fits.

Today the engineering command handlers declared here stop at build information, PCI function listing, PCI register access, adapter listing, PCI block listing, EEPROM checks and display, the speedometer, and driver installation. Every handler takes an EngineeringCommand&, so firmware work belongs in the same family. I plan separate handlers for saving, comparing, verifying, and flashing only one segment. Folding them into one handler with sub-modes would not match how the dispatcher probably maps each command word to its own function. The bare-filename case gets its own entry, FlashFirmwareFile, because it has no command word to key on. It also needs a default chain row, so I declare DefaultFlashRow returning a const ChainRow&. The dispatch table still needs a look to confirm it can fall through to this entry when no word matches.

Edge cases: a file that fits no adapter, a file that fits several adapters, and a segment-only flash whose segment is missing from the image. Tests should pin down that compare and verify report mismatches without writing anything. They should also show that a bare file name is flashed only into the adapters it fits.